The copy-window tests build their main window by hand. They map their own temporary C: drive, pick their own program file path, derive the settings file from it and wire up their own error recorder. The list-command and main-window tests already get all of this from the shared form fixture. Because of that duplication, the copy tests can quietly drift from how every other form test starts the form. They should start the form the same way as the other tests, keeping only what is particular to copying.

Right now CopyWindow keeps its own TempDrives and maps C and D. It sets FormServices::programFile to its own C:\RXUpdater.exe, opens the settings file through storedlists::settingsFilePath of that path, and appends "title|text" to a local errors list in showError. It also owns the form through a unique_ptr. FormFixture already provides a TForm6 whose program file lies on a temporary C:, whose settings file is C:\TKBackupqrn.ini, and whose error display records into fixture.errors. So CopyWindow is rebuilding that by hand.

My plan is to hold a FormFixture instead of the TempDrives and map only D: myself, since D: holds the update sources the copy reads. I'll write the stored lists to FormFixture::kSettingsFile, start from the fixture's services and override only processEvents for the nesting counter, and create the form through the fixture. The form then becomes a plain pointer the fixture owns. I keep errors as a reference to m_fixture.errors so the existing tests don't change. That reference is declared before m_fixture, so it must never be read during construction; it's only read afterwards. The C:\Prog files are written after the fixture has mapped C:, because the fixture member is constructed before the body runs.

Other test files repeat helpers in the same way: the list-box entries loop, utf16le, FileSizeLimit, and the path-character check in two production sources. Those need moving to shared places, and I need to confirm that the two hasInvalidCharacters variants behave identically for characters above and at 32. The copy tests should still pass unchanged. Their error texts in particular would expose any difference in the settings file path.